On the console (KMS) path, the mode a monitor gets does not respect what the user asked for. A mode named for a connector on the kernel command line, such as video=HDMI-A-1:1280x720, should win. Failing that, the monitor's own preferred mode should be used. A monitor forced on without an EDID offers no preferred mode, and it should still get a sensible, predictable mode.

Next to connectorForScreen, which maps a screen index to a connector in the card's order, I am adding a small pure function, modeForMonitor. It takes the connector's list of mode offers, each with width, height, a preferred flag and a commandLine flag, and returns an index into that list. The order of precedence is fixed. A mode flagged from the kernel command line comes first, then the EDID-preferred mode, and otherwise index 0. Index 0 is used because the kernel lists the largest mode first, and without an EDID that is the best guess available. An empty list yields std::nullopt, so callers have to handle a connector with no modes. I keep this apart from the DRM calls so it can be unit-tested with plain vectors. The code that fills ModeOffer from the connector's mode flags probably still needs wiring and a look.

The test should pin down each rung of the order. An EDID list with the preferred mode first picks 0. Marking the third mode as named on the command line picks 2, even though another mode is preferred. A bare list without a preferred mode picks 0, but picks the named one when present. An empty list gives nullopt.